The check that finds the first byte breaking Shift-JIS (CP932) rules sits in the settings text codecs, not beside the CP932 conversions in base. Those conversions quietly substitute bad bytes, so any CP932 file reader should find this check next to them.

Today the speed-dial CSV check and the name cleanup in the programming code call an unqualified FirstNonCp932Byte and pull in settings/text_codecs.h for it, probably because that is where it was first needed. The CP932 conversions in base take bad bytes with a substitute, so any reader that believes a file is CP932 must first find the first bad offset. That check belongs in base next to Cp932Available and the converters, declared in the header with <cstddef> for std::size_t. The callers then use base::FirstNonCp932Byte and include base/cp932.h in place of the settings header. The old settings copy probably has to go so two versions do not drift, and that still needs a look.

The rules follow Microsoft's table. Lead bytes 81–9F and E0–FC need a trail byte 40–7E or 80–FC. A lone 80, A0 or FD–FF is bad, and that test has to come before the lead test because E0 and above would otherwise take FD–FF as leads. ASCII and half-width kana A1–DF pass alone. A lead byte at the end, or one followed by CR, reports the lead's own offset, and so does a trail of 7F or FD. The tests should cover each of these cases, plus an empty string, the lowest and highest valid pairs, UTF-8 text and a Latin-1 é.